Forgetting memories in a long list is slower than it needs to be. The list model looks through every row to find the forgotten ones, then looks through every row again when the store's change arrives. Forgetting should cost little even with many memories.

Today `removeIds` walks every row from the bottom up. It tests each id against the set, or against a short list when there are at most 16 ids, and removes runs of neighbouring rows. It also sets `m_rowsMoved` even when nothing matched. Then `apply` passes `change.removed` back into `removeIds`, which scans the whole list a second time only to find nothing. Yet the window already knows which rows the user selected. So I let `removeIds` take the rows the caller saw the ids at. I sort and de-duplicate them, and keep only in-range rows whose id is in the set. If that count differs from the number of ids, because rows moved or an id is not in the list, I fall back to a full search. I split that search into `rowsOf` and the bottom-up run removal into `dropRows`, which sets `m_rowsMoved` only when it removed something.

To skip the second scan, I record the ids dropped ahead in `m_droppedAhead`. `apply` then searches only for removed ids it did not drop itself. `setRecords` must clear that set, since a fresh read reflects the store. The window needs a way to report the source rows behind its selection. A test should forget at stale or duplicate rows, delay the store's change, and check that the rows still match a fresh filter.